The export list keeps each row's definition file name as text. A file whose name a text cannot hold exactly may then be misread, and a name with a separator or wildcard character may be joined into a different path. Edit, delete, run and replace should each act on exactly the file the folder listed for that row, byte for byte. They should never act on a path, a pattern or a lossy copy of the name.

Today cmdEdytuj_Click reads the row's tag with data(0, listy::kRolaZnacznika).toString(). It passes that QString to CzytajEksport, which converts it to std::string and hands it to platform::joinPath and resolvePath. cmdUsun_Click also reads the tag as a QString, joins it onto katalogEksportow() and calls files::UsunPlik on the result. The folder lists names as raw bytes. A QString round trip need not keep every name, and joinPath treats the name as a path fragment, so a backslash or pattern character can make it point somewhere else. The edit form and the run path use the same tag, so all of them have to change together.

I will store the tag as a QByteArray holding the listed bytes. Two helpers on the export side, UstawPlikWiersza and PlikWiersza, will write and read it, so no caller handles the role directly. CzytajEksport will take a std::string and build the path with platform::entryPath. It returns false when that path comes back empty. Deletion will go through files::UsunPlikWKatalogu with the folder and the entry name kept separate. With that, this file no longer needs platform/paths.h. PlikWiersza on a null item returns an empty string, and entryPath should then refuse it. Tests should pin down a name containing a backslash or wildcard, and a name that is not valid in the text encoding: each should open and delete exactly that entry and nothing beside it.